The running band filters push every sample of the flat-top and shelf splits through the state-variable sections' ordinary per-sample processing. These inner loops are hot and cost more than they need to. I want the second-order sections in those loops to run faster. Each one must still give its high, band and low outputs as it does today, to within rounding. Its integrator states must carry across chunks exactly as before, so that filtering a signal in pieces still matches filtering it in one go.

The coefficients already carry a state-space form. Its a11 to a22 and b1, b2 update the two integrator states, and c1, c2 and d give only the band output from the states and the input. The section's process(c, x) returns high, band and low, and the loops in the band filters use all three: the notch is high plus low, and the shelf takes low, band and high. A band-only row is therefore not enough. I will add a high row and a low row, h1, h2, hd and l1, l2, ld, and set them in design from inputGain, feedback, a0, g, bigG and c1, c2. Their defaults should match the defaults of the other rows: high passes x through, and low reads s2.

Rather than make callers pass the coefficients on every call, I will add a small run object. It holds a copy of the state-space rows and the two states as locals. Its process computes all three outputs and then updates the states. The section gains run(c) to start one of these and take(r) to write the states back. Once this is inlined, the compiler can keep everything in registers and drop any output a caller ignores, such as the unused high and low where only band is wanted. The callers in the band filters then start a run for each section and take its states back after the loop. The fourth flat-top section still uses the third section's coefficients, as it does now.

A test should feed random input through both a section's process and a run from the same starting states, over several designs, and compare the outputs and the final states. They will agree to within rounding, but probably not bit for bit, since the order of operations differs. It should also check that take leaves the section ready for the next chunk.